The Crosswords class exposes its whole game state as public data members: the services, the environment, the announcer, the form, the screen, the session, the puzzle, the voice and speed settings, and more. The Qt shell and the tests reach into these fields directly, so nothing stops outside code from leaving the state inconsistent. I want that state owned by the class. Outside code should get at what it needs through accessors, and the fields themselves should be private. The voice, speed, settings and speech code must behave exactly as it does now.

Today Crosswords is essentially a struct with methods. `svc`, `env`, `announcer`, `voice`, `voicename`, `speed`, `session`, `form`, `screen` and the rest are all public. The header comment frames it as "the whole game state", which the shell paints from and which tests drive directly. In the speech and voice source, `changevoice`, `changespeed`, `applyVoiceSettings`, `voicesChanged`, `silence`, `sayit` and friends all read and write these bare names. Because they are plain public names, any caller can change `voice` without calling `selectVoice`, or change `speed` without calling `setRate`. The voice service would then disagree with what the settings file records.

My approach is to move the state behind accessors such as `svc()`, `env()`, `announcer()`, `form()`, `screen()` and `session()`, and to give the members an `m_` prefix. The prefix marks them as the class's own and frees the plain names for the accessor functions. I could have kept the old names and only made them private, but then `form` as a member and `form()` as an accessor would collide. Renaming every use is mechanical but keeps things unambiguous. Not every member gets an accessor. `m_voice`, `m_speed` and `m_voicename` are changed only by the class's own operations, `changevoice`, `changespeed`, `readSettings`, `applyVoiceSettings`, `voicesChanged` and `Form_Load`, and those keep the voice service in step.

In this file the work is a pure rename with no logic change. Each reference to `announcer`, `svc`, `voice`, `voicename` and `speed` becomes its `m_` form. The behaviour must stay identical. `changevoice` still returns early when no voice is installed and wraps the index at both ends. `changespeed` still resets to 0 when the value goes above 4 or below 0. `applyVoiceSettings` still prefers the stored name and falls back to index 0 when the index runs past the list. `voicesChanged` still logs the voice count and reselects only when the stored name is found at a different index. `silence` still stops both the announcer and the sound.

The same rename has to reach the constructor's initialiser list and the `setVoicesChangedHandler` lambda. It also has to reach `Form_Load`, `Form_Activate`, `readSettings` and `writeSettings`. The `Announcer` member initialiser in the header binds to the voice service, so its declaration has to name `m_svc`. That member must still be declared after `m_svc` so it binds to an initialised object. The same ordering applies to `GameScreen`, which takes references to the form, session, puzzle, table and attempt. Outside the class, the Qt shell and the tests probably use `engine.form`, `engine.announcer.saymsg` and similar, and all of those need switching to the accessor calls. I still need to check each caller.

One edge case is `tempdir`, which stays unprefixed in `Form_Load` even though the neighbouring members are renamed. I should check whether it is meant to stay as it is. The settings file keys "Voice", "Speed" and "VoiceName" must not change, or existing settings files would stop loading.

Tests should pin the behaviour, not the names. Cycling voices forwards and backwards should wrap and announce "Voice changed to " plus the name. Speed should cycle through 0 to 4 and back to 0. A stored VoiceName should survive a change in the voice list order through `voicesChanged`. Writing the settings and reading them back should round-trip voice, speed and name. These tests drive the engine only through the accessors.